Converting a Python int to a signed byte reports the wrong overflow error on platforms where a C long is 32 bits, such as Windows. An int past the 32-bit range but within 64 bits there gets the "too large to convert to char" message instead of the interpreter's own C long overflow error. The error should match the interpreter's native conversion on every platform.

Right now, `int_to_signed_byte` uses a fast path for single-digit ints. Otherwise it calls `PyLong_AsLongLongAndOverflow` and, on overflow, raises a hand-written "Python int too large to convert to C long". Any value that fits a long long goes on to `byte_or_overflow`. That only copies `PyLong_AsLong` where a long is 64 bits. Where a long is 32 bits, something like 2**40 fits a long long, so it gets the char range message instead of the long overflow error. The comment claims the two paths behave the same, but they don't. The copied message text could also drift from what the interpreter says.

I'll call `PyLong_AsLong` directly and narrow `byte_or_overflow` to take a long, so the interpreter raises its own error for its own C long range. On failure it returns -1, which is inside the SCHAR range, so `byte_or_overflow` passes it through with the exception still set. Callers probably already check for a set error instead of trusting the value. Tests should cover 2**70 getting the C long overflow error on every platform, 2**40 getting it where a long is 32 bits and the char message where a long is 64 bits, 200 and -129 getting the char message, and -1 and 127 converting cleanly.